The review-shot tool saves sheets of captions, message boxes and each town's view, but nothing lets a reviewer check how figures sit on their ground. Townsfolk can stand on floors, roads or grass. A finished town shows a grave and a vortex, and guards walk or get thrown. Whether these figures show the right ground under their see-through parts is now judged by hand, town by town. I want the tool to also produce one sheet with every town's figures on their ground, placed side by side. I also want a way to produce only that sheet, quickly, while the drawing is being worked on.

The program takes exactly one argument, the output folder. With an X server running, it writes captions.png, boxes.png and towns.png. towns.png already crowds each town's view with its monsters, but that does not cover the people and guards who stand on different grounds around a town. The map view now puts a figure over the ground of its cell wherever the figure's picture is see-through and the ground's picture is not, and the ground comes from a per-town table. That is exactly the kind of thing a picture sheet should show, so a broken ground table gets seen and not guessed at.

I'll add a list of views. Each gives a town, whether the game counts as finished (via G.XenirSword), the row and column of the character, a label, and an optional setup step. Most entries just place the character near someone interesting. Some are the Dalmuth banker, the Dalmuth grave and vortex with the sword held, Osgaloth's guards on road and elsewhere, Palleth's knight, Tyrolia's gate guard and palace, and Ogrin's villagers. Moving figures need a setup, because they have to be put into motion. For the Tyrolia walking guard I set an 'R' cell, set I_X, I_Y and I_Previous, then run tmrmover_Timer once. For the guard thrown in the circle I set Rotate and run the timer twice. The row and column in the list are 1-based, which is why Char_Y and Char_X get one subtracted.

For each view I call platform::seedRandom(7) first so the sheet is the same on every run. Then I set Location, show the screen, and inside a dispatch run the setup and Draw_Position. I crop the surface to 224 by 224, which is the 7-by-7 view of 32-pixel cells, and unload the screen so the next entry starts fresh. Unloading matters most for Tyrolia, which appears three times; without it the mover's state from one entry could leak into the next. Images go four to a row through sideBySide with a 12-pixel gap. The rows are stacked on a white sheet as wide as the first row and saved as ground.png. Afterwards XenirSword goes back to false so nothing later sees a finished game.

I could have added the ground views to towns.png. I keep them separate because that sheet is about monsters, and because the ground work calls for quick reruns. So the usage accepts either one argument, or two where the second is exactly "ground". Anything else still prints the usage line, now with [ground], and returns 2. The ground-only path registers the map screens, sets CharType to Knight since the sprite depends on it, produces the sheet and returns 0. It skips registering Battle and building the other sheets. The full run also produces ground.png at the end, after boxes.png. The header comment lists the new picture and the shortcut.

One edge case is the last row being shorter than four. It is still pushed, and because the sheet width comes from rows.front(), a short row just leaves white to its right. With fourteen views that happens: three full rows and one of two. The coordinates themselves depend on each town's map, so when I look at the first sheet I should check that each label really shows the figure it names. Any entry that lands on an empty cell needs its coordinates fixed.

Since this is a review tool, it has no automatic test. The check is looking at ground.png: every figure should sit on a solid floor, road or grass tile with no background colour showing through. The grave and vortex should appear only in the finished entries. The walking and thrown guards should have moved and still carry their ground.